Widget object names and caption lookup keys are spelled as raw string literals like "Label1" or "Label1(2)" in every window. They are easy to mistype and say nothing about which control they belong to. Windows should name their controls by meaning, while keeping the same object names and captions.

In MainWindow::createToolbar the band label inside m_bandFrame gets its caption from CaptionOf("Label1") and its object name from a second copy of the literal "Label1". Nothing ties those two strings together, and nothing says the label is the band caption. The other windows have the same problem, and FmWindow, CalibrationWindow and DtmfWindow are moving to a shared ui/object_names.h with a Control enum. This file should follow so that all windows look alike.

I'm including that header and using LabelName(Control::Band) for the caption key and LabelObjectName(Control::Band) for the object name. Both must still resolve to "Label1", or the caption lookup and the language switch, which finds widgets by object name, will break. Frame1 and ComboCom stay as literals for now. A test should check that the band label keeps object name "Label1" and shows the same caption text as before.